A sweep measures each cell of the grid only once, so one noisy pass sets a cell's figures and compare cannot tell a real change from run-to-run noise. The options' runs count should make the sweep measure the whole grid that many times. The report should give each cell the median and spread of its runs.

Today the driver's plan is just PlanCells(options): one entry per cell, so Results() hands back one CellResult per cell and the main code uses that list directly as report.cells. Nothing repeats. I want the plan to be the grid repeated once per run, in grid order each time. That way the runs of each cell come interleaved across passes rather than back to back, which spreads slow drift over all cells. I declare PlanRuns in the header next to PlanCells and have the driver build m_plan from it. Because Results() then returns one entry per run measured and not one per cell, I change its comment to say so and to note that GatherRuns turns those runs into the report's cells.

What else changes: ReportSoFar and WriteFinal have to gather the driver's raw results by plannedCells. Intervals need the same treatment. Completeness and the "written so far" count must be measured in runs, not cells. A pass cut short partway has to leave earlier cells with one more run than later ones. Tests should pin that down. They should also pin down medians that skip runs missing a figure, a figure no run measured staying absent, counts rounding to whole numbers, and a single run yielding that run unchanged.